When the edit dialog's OK saves a renamed project's title and path to the settings file and that write fails, the user hears nothing. They believe the project is stored when it isn't. A failed save should tell the user why, yet still close the dialog normally.

Today frmEdit::lblOK_Click sets the title label, calls m_setProjectName, turns spaces in the title into underscores to get the section name, and calls SaveINISettings with Project_Title and Project_Path. It then accepts the dialog. Whatever SaveINISettings reports is thrown away. Elsewhere in this work, SaveINISettings and SaveProject now return a WriteResult that carries succeeded() and errorText. frmMain is being changed to surface these results through MessagePrompt::failure, so this dialog should do the same.

I could refuse to close, or roll the title back, when the write fails. But frmMain's close path shows the error and closes anyway, and the title has already been applied to the window. So I keep the new title, show the error, and still call accept(). A comment will say this on purpose. A test should check two things: an unwritable settings file gives one failure prompt and the dialog still accepts, and a successful write gives no prompt.